The host-facing interface methods for materials, material proxies, textures, models, levels and actions each take the engine's main lock anonymously. When a host call stalls behind a loading step, or two threads contend, nothing says which entry point holds or is waiting on the lock, so these hangs are hard to trace. A few entry points that change shared material state, such as setting a pick material or a model's shader from a file, take no lock at all. Every host entry point that touches this state should take the main lock and identify itself by its interface-level name.

Right now each method here, such as IMaterialImplRC::CollectTextures, Pin, Unpin and LoadFromXmlText, and IMatProxyImpl::CopyFrom and ApplyXmlText, builds a plain ScopedLock on threadmng::kMainLock, IMaterialImplRC's after checking that its material is live. The comments give the reason: a loading step may generate and load programs or add to the manager's map at the same time. The lock is right, but it is nameless. When a host call blocks, nothing records which call it was. The same plain pattern is used in the render, texture, model and level wrappers, and a few wrappers that change material or action state skip the lock entirely.

I want one host-side lock type, HostCallLock, templated on a string literal. It takes the same main lock, so exclusion with loading steps stays the same. It also carries the name of the host call, which diagnostics can report. A template argument keeps each call site to a single declaration with no runtime string to pass. I could instead add a name parameter to ScopedLock, but that type is used well beyond host calls. A separate host type keeps that concern at the boundary.

For naming I use the interface the host sees. The material methods are named IShader::..., even though Unpin's log text still says IMaterial::Unpin. The live checks and early returns stay ahead of the lock, as they are now. I have to swap every call site consistently across the render, texture, model and level files. I also add the lock where it is missing: SetPickMaterial, SetEntityMaterial, SetShaderFromFile, SetSubEntityShaderFromFile and GetTreeItemActionByName. After that, Core/ScopedLock.h and Core/threadmng.h may no longer be needed in some files, and that still needs a look. Tests should check two things. A host call still waits while a worker holds the main lock. The name that HostCallLock reports matches the call that took it.